When points are written straight into a model's point buffer, the caller has to evaluate the model and check its output for NaN or infinity on its own. The cubature predict path does this by hand today, and any other such caller would have to copy it. The check and its error message should live in one place, so that every path rejects non-finite model output and reports it the same way.

evaluate_points copies X into the model's point buffer, calls model.evaluate, and then, when check_finite is set, reports the first row that holds a NaN or infinity. Form::predict_with already fills fx.points(2 * s.dim_x, s.dim_x) itself through cubature_points_from_factor. So it cannot use evaluate_points without a pointless copy, and it repeats the evaluate call, first_non_finite_row and the non_finite_model_output failure in its own code. I want to split evaluate_points at the point where the copy ends. The second half becomes its own function that takes no X. evaluate_points will call it after the copy, and predict_with will call it directly with pass_dt true.

The new function keeps check_finite as an option that defaults to true, so its signature matches evaluate_points apart from X. A test should make an fx produce NaN in one row during a cubature predict. It should check that the error names that row and the fx form (pass_dt). A second test should run evaluate_points with the same bad output and check that its error is unchanged.